Recording marks, tile captions and tile stills are reached through one program-wide view-slot set. A test therefore cannot give a device its own tiles and then check that renaming a recordings folder clears every tile's recording mark. Entries should reach the tiles they are shown in directly.

Today every path that touches a tile goes through the global viewSlots(), indexed by the entry's viewIndex. That includes check_record, clearRecordingMark and the motion-marking check in DecideMotion, RenameTile, ReleaseViewSlot, SlotOf and TileImage. record_stop() takes nothing and clears every mark in that global set. A fetch worker or the recorder holds only the entry, so the entry has to carry a pointer to its slots. I'm adding a ViewSlots* beside viewIndex in GroupRecord, forward-declared here and written under fetchLock like viewIndex. It is set by whoever assigns a tile, and the slots outlive every entry.

A null pointer has to count as "not shown" everywhere: no mark, no caption, no still. record_stop gets the slots passed in. A rename that has no single slot to name finds the slots by walking up to the root and then searching the tree for any entry that is shown. A group is never shown itself, so its slots come from the entries below it. The test should confirm that renaming clears marks outside the renamed branch, and that renaming a group also clears them.